The test for non-finite input says the dry path passes a glitch through exactly as the host gave it, and it only checks that the output is "not finite". That is not what happens: an infinite input sample comes out as NaN. The test and its comment should state the real behaviour precisely, so any change to it gets noticed.

In NonFiniteInputPassesTheDryPathOnceAndNeverEntersTheLoop, the header comment says a glitch "passes the dry path as the host gave it." For each sample whose input is not finite, the check is EXPECT_FALSE(std::isfinite(result)). That check accepts NaN and ±inf alike, so it is loose. It also hides the fact that an infinity does not survive as an infinity. The bypass crossfade subtracts the input from itself, and inf − inf is NaN. So every non-finite input, NaN or infinite, ends up as NaN at its own sample and channel.

I could change the processor so infinities pass through unchanged, but nothing needs that. The point of the test is that the glitch stays at its own sample and channel and never reaches the loop. So I keep the behaviour and make the test describe it. The check becomes std::isnan(result), with a short note on why infinities become NaN, and the header comment changes to say the glitch comes out of the dry path, not finite, rather than as given. The assertions that finite inputs give finite output and that recordingBuffer stays clean stay as they are.